Several test fakes each start their own local HTTP server by hand. The Forgejo fake repeats the same steps as the other fake servers in the tests: bind to a free port on 127.0.0.1, run the listen loop on a thread, wait until it is running, then stop and join. It also carries its own routing table, reply sequencing, token check, request recording and file loading. Every copy has to get the same startup race right. I want this plumbing shared across the fakes, with the Forgejo fake's behaviour and reply documents unchanged for the tests that use it.

Right now FakeForgejo does everything itself. Its constructor builds an httplib::Server and sends GET, POST, PUT, DELETE and PATCH on any path to a single handler. It binds to any port on 127.0.0.1, aborting if that fails, starts listen_after_bind on a thread and spins until is_running, because a stop() issued before the loop runs would be lost. Dispatch records every request and applies the token check against "Authorization: token <token>". It then looks up the route by method and query-less path and either calls the handler or hands out the next canned reply, repeating the last one. A handler exception becomes a 500, and an unrouted request gets Forgejo's 404 document. Header lookup and query parsing are public methods of ForgejoRequest, and path escaping and file reading are private helpers, all in the same file.

The same bind, thread and wait-for-running sequence also appears in HangingServer, in the scm test's FakeServer and in FakeModelServer, each with its own copy of the comment about a lost stop(). The routing, recording and token logic is not Forgejo-specific either. A fake for another REST service would need all of it again. So I'm pulling the raw server lifecycle into a small shared test HTTP server that the other fakes can use, and the generic REST fake behaviour into a base class that FakeForgejo derives from. ForgejoRequest and ForgejoReply become aliases of the shared request and reply types so callers don't change.

Forgejo's specifics should come through configuration, not overrides. The base class takes a name for diagnostics and a flag for routing on the path rather than the full target; Forgejo matches the escaped path without the query. It also takes the default content type, plus the header name and prefix for the token check ("Authorization" and "token "). Three callbacks build the 401, 404 and 500 documents from the base URL, so the message text and the "/api/swagger" url field stay exactly as they are. Letting subclasses override Dispatch would also work, but it would tempt each fake to reimplement the locking and recording order.

A few details need care. PostedReviews and PostedComments still lock mu_, so the base class has to expose its mutex to subclasses, and ServePullRequest's handlers share it. The destructor still calls Stop(), which now lives in the base class. RepoPath still relies on EscapeSegment, which has to be reachable from the shared header, and it must stay separate from the client's own escaping so an escaping fault still shows up as an unmatched route. LoadDir moves to a shared ReadFileOrDie. comments.json stays optional through a std::filesystem::exists check, with an empty result still turned into "[]". One behaviour shifts: a comments.json that exists but cannot be opened now aborts instead of being silently treated as empty. I think that is the better outcome for fixture data.

The header also has to carry the description that was on the removed methods. The constructor comment now says routes match the escaped path without its query and that RequireToken yields 401 for a missing token. The other fakes switch to the shared server's server(), Start, Stop and URL. FakeModelServer's explicit-port bind goes through the same Start(port), and it still reports a failure status instead of aborting.

The existing FakeForgejo tests should pass untouched, and they are the main check. Beyond that, a test should pin down several behaviours. A sequence of replies repeats its last entry. A query string does not affect route matching. A wrong or missing token gets the exact 401 body, and an unrouted path gets the 404 body with an empty errors array. A throwing handler gives a 500 carrying the exception message. Requests and ClearRequests, along with the observer, should also see each request once.